The data-collection consent dialog cannot be translated. Its title, button labels, body paragraphs, bullet items, link names and consent sentence are all fixed English text. It also ignores the theme in two places: the bullet marks carry their own accent colour, and the Decline label uses hard-coded greys picked by a dark/light check. Every visible string in the dialog should go through the translation system, and its colours should come from the shared theme and stylesheet like the rest of the app. Pressing Enter should act on "Agree & Continue", because that is the dialog's main action.

Right now the dialog builds its heading and two buttons from three public static strings in the class header: `title`, `agreeLabel` and `declineLabel`. Those are `QStringLiteral` constants, so they are fixed at compile time and never pass through `tr()`. `buildBody()` has the same problem. The intro paragraph, the list heading, the four bullet items, the closing paragraph, the legal sentence with its "Privacy Policy" and "Terms of Use" link texts, and the checkbox sentence are all `QStringLiteral`. A translator has nothing to pick up, and the whole screen stays English whatever the locale.

For the text, I'm wrapping every user-facing string in `tr()` inside the dialog's own code. I'm dropping the static members instead of making them translated statics. A static initialised before the translator is installed would hold the untranslated text anyway. They were also public, so something outside the class could match on the English text. The legal sentence keeps its `%1`/`%2` placeholders, so translators can move the links within the sentence. The link texts are translated separately and passed to `link()` as before. The bullet loop can still iterate a braced list of QStrings; they just come from `tr()` now.

For colour, `bullet()` currently takes a `Theme` only to paint the mark with an inline stylesheet in `theme.accent`. I'm setting a `kind` property of "accent" on the mark instead. The splash screen is moving to the same approach with `kind` values for its labels, so the global stylesheet probably already has an accent rule for it. That lets `bullet()` drop its theme parameter. The Decline button picks 0xBD or 0x61 grey depending on `theme.dark`. The nav entry is switching its unselected text to `theme.quietText`, so I'm using that field here too. That keeps "quiet but enabled" text consistent across screens. The comment about not looking like the greyed-out Agree button still applies, and I'm leaving it. The link colours and the checkbox palette still read `theme` directly, so `buildBody()` keeps its `theme` reference.

I also want Enter to trigger the primary action, so I'm making `m_agree` the default button after `updateAgreeButton()` sets its initial state. One edge case needs checking in `ModalDialog`: Agree starts disabled until the checkbox is ticked. Enter before ticking must do nothing, not accept consent. I need to confirm that the default-button handling respects the enabled state rather than calling `agree()` directly. The dialog is not dismissible, and Decline stays bound to `done(false)`, so Escape behaviour shouldn't change.

Outside this file, anything that referenced `ConsentDialog::title`, `agreeLabel` or `declineLabel` will stop compiling. That is most likely tests finding the buttons by text, and possibly the consent prompt. Those callers should switch to the object names that are already set: `consentTitle`, `consentAgree`, `consentDecline`, `consentLegalLinks`. Any other caller of `bullet()` also needs its theme argument removed, though I expect this dialog is the only one. If the stylesheet has no `kind="accent"` label rule yet, one has to be added, or the marks will fall back to plain text colour.

Tests should check several things. The heading and buttons can be found by object name and show the expected text under the default locale. The bullet marks carry the accent property and no inline stylesheet. The Decline label colour equals `theme.quietText` in both dark and light themes. Agree is the default button. Pressing Enter with the checkbox unticked leaves the dialog open, and after ticking it accepts. The legal label should still contain both links with the link texts substituted in.